When a VRD4 write times out while a packet's transfer is still hanging, the engine is meant to cancel that transfer, wait for the outcome, and report exactly the bytes the device took. The in-process fake link cannot model this. A held write ends only when the hold is lifted or the device is unplugged, and a write cancel does nothing to it. The fake link needs a write cancel that can end a held write in each of three ways: nothing moved, the packet was taken whole anyway, or the transfer never ends. Tests must also be able to count cancel attempts.

Today the fake's Write counts the transfer and arms the hold when mPassBeforeHold reaches zero. It then waits on mChanged until either mHold is cleared or mGone is set. If the device is gone it returns kRNXPLXErr_NoDevice, otherwise it records the packet and goes on. Only hold(false) or unplug() can end a held write. The fake does not override KillWrite, so the engine's new cancel loop in CancelTimedOutWrite has nothing to act on here. It would just spin until its bound while the transfer stays held.

I'll give the fake its own KillWrite. Held writes are tracked with mWritesHeld, and cancels with a counter, mKills. Each held write snapshots the counter before it waits and also wakes when the counter changes. I prefer a counter to a boolean flag because a flag would need resetting, and a write that starts holding after an earlier cancel could see it still set. With a snapshot, a cancel ends only the writes held when it was issued. That matches the engine's comment that a transfer may start only after the previous cancel, which is why the engine cancels again. A cancel with nothing held returns success and changes only the call count. That mirrors the real adapter's "nothing in flight" case, which the link adapter test checks.

The outcome is chosen with killEnds. In the moved-nothing case the write returns kRNXPLXErr_Cancel without recording the packet. In the took-whole case it records the packet, hands the bytes to the printer outside the lock, sets *size to the full count, and still returns kRNXPLXErr_Cancel. That is the "too late" case the engine must count even though the transfer reports the cancel. It returns before the short-transfer path, so a taken packet is always whole. In the never-ends case KillWrite returns kRNXPLXErr_Other and leaves the write held. The engine then gives up after its bound and reports the outcome as unknown. The test later calls unplug() so the held transfer ends without the device taking more.

killCalls counts every call, including the no-op ones, so a test can confirm that the engine tried at least once. It is read under the lock because KillWrite comes from the engine's caller thread while Write runs on the write thread. The default outcome is moved-nothing.

The engine test should pin down each outcome for a write held at its third packet. A packet taken whole counts, including when it is the job's last packet, in which case the write returns 0. A packet that moved nothing does not count. A transfer that never ends makes this write fail with the packets known taken, and makes later writes and Flush fail too. After resuming from the count, the printer's channel data must hold each byte exactly once.